Today a single "watcher started" announcement covers two different events: a watcher's stream starting and a pass over its folder beginning. Every listener has to tell them apart by checking whether a timer or an index key is present. The folder rows and the tests each repeat this guesswork, and it is easy to get wrong. Listeners should hear about these two events separately, so a row updates its state line when the stream runs and spins its indicator when a pass begins. The existing combined announcement should keep working for listeners that still rely on it.

Right now the row controller subscribes to kWatcherDidStart, and handleWatcherStartedNotification decides what happened from the payload. If the userInfo carries kUserInfoTimer, it assumes a stream started and refreshes the state line. Otherwise it treats the event as a pass: the indicator starts spinning and any refusal message is cleared. The tests use a different key for the same decision, counting only announcements that lack kUserInfoIndex as passes. Inferring the event type from payload keys is fragile. Any new key, or a stream announced without a timer, would make a stream look like a pass. WatcherNSObject also listens to its own start announcement, and only to log about other watchers' slots. That hookup adds nothing.

I will add two dedicated notifications, one for a stream starting and one for a pass starting. streamDidStart and requestPass post the matching one alongside the old kWatcherDidStart, so the old signal still fires for both events. The row gets two handlers. Both check concernsThisRow first. The stream handler only refreshes the state line. The pass handler spins the indicator and clears the refusal. The watcher's self-subscription and its logging handler go away, along with their declarations. The tests move to the pass notification and drop their key filters. They should confirm that a pass starting on a worker thread spins only its own row, that a new pass clears a shown refusal, and that pass counting no longer picks up stream starts.